The analyzer's status badge does not follow NAMUR NE 107. A pressure, reactor-temperature, detector-temperature or concentration warning alarm is shown as a failure or a limit breach. User concentration alarms mark the analyzer itself as in doubt. An expired performance-verification certificate changes nothing. Service mode is shown as generic maintenance. Operators need the four NE 107 signals, each reached by the right conditions, checked in priority order.

Right now classify returns Failure when the link is down, the analyzer is not answering, or any alarm in the local kSystemFailures set is raised. That set covers laser, pressure, ring-down, temperature, reference cell and detector temperature. Any mode other than MeasureMode gives Maintenance, and the user alarms plus ConcWarning give OutOfLimits. These two constants repeat knowledge that belongs to the alarm table, and their grouping is wrong for NE 107. Only laser, ring-down and reference cell make the value invalid. Pressure, both temperatures and the concentration warning mean the analyzer is out of specification. The certificate reminder means maintenance is required. The user alarms describe the gas, not the analyzer, so they stay Normal.

I would rather give each table row its class than rework the constants. That way a new flag cannot be forgotten, and classify can ask the table for the flags of each class. The order is Failure first, whatever the mode. Any mode other than measuring, including one not yet known, comes next as FunctionCheck. Then OutOfSpecification, then MaintenanceRequired, then Normal. The enum rename probably also reaches the badge drawing, the class names and the journal, which still need a look. Tests should have one row for each way into each class, and one row for each clash of two classes, to pin down the priority.